Loading a game's text data is slower than it should be. Every line of an .ide file (and of carcols.dat) gets a freshly allocated field vector, and every field is split even when the reader only needs the first few. Large definition files should parse without per-line allocations or needless splitting, and the results must stay exactly the same.

Right now readRecord calls splitFields(line), which builds and returns a new std::vector<std::string_view> for each line. It also splits the whole line into fields, even in sections whose reader never looks past the first three. The new splitFields takes an output vector that it clears and refills, plus a `most` limit. So parseIde can own one vector named fields and pass it down to readRecord, and the vector's capacity is reused across the file. As for the limit, only cars lines are read beyond their first three fields: readCarTail handles the rest. So readRecord asks for SIZE_MAX when the section is IdeSection::Cars and 3 for every other section. I prefer passing the vector in over keeping a static or thread-local buffer, because it keeps readRecord reentrant.

Edge cases. Each section's existing f.size() checks still reject short lines, because a line with fewer than three fields still yields fewer than three. Txdp needs only two fields, so a cap of 3 is harmless there. I should still confirm that no non-cars reader indexes f[3] or depends on the total field count, because the cap would quietly break it. Tests should pin down that cars records keep their full tails, that other sections parse exactly as they did before, and that badLines is unchanged for malformed lines.